The benchmark program opens real document windows, and those windows remember their view mode. Each run therefore writes to the user's own configuration and state. A benchmark should leave the developer's settings alone, so every run needs to keep its remembered state somewhere private and throwaway.

Right now main in the benchmark sets QT_QPA_PLATFORM, defaulting to offscreen, and prepares shared contexts for the PDF export's web engine before the application starts. The figures it measures open windows, and those windows store their view mode through the normal settings path. That is probably Preferences, which stores lastViewMode among other things. So the writes go to wherever XDG_CONFIG_HOME and XDG_STATE_HOME point, which is the user's real home. Nothing in the benchmark redirects them.

The simplest fix is a QTemporaryDir created at the top of main. I point XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" subfolders inside it with qputenv. This has to happen before QApplication or any settings object exists, so that Qt resolves the redirected locations. The directory lives as long as main, and it is removed on exit. I prefer this over adding a test-only switch to the preferences code, because it leaves the application code untouched and also covers state files. On platforms that ignore XDG variables this does nothing, which probably needs a look later.